On the file-mode page of the local replay form, the bottom controls are laid out at fixed pixel positions and widths taken from the original design. The three channel buttons, the six file buttons, the begin/end time labels and the concatenation check box therefore cut off their captions whenever the translated text or the font is wider than the design assumed. From a 1024-pixel-wide screen on, every caption on that page should show in full, stay inside the page, and sit beside its neighbours without overlapping. Narrower screens should still degrade sensibly. The file-play and channel-play refusal checks also repeat each other and should behave identically.

Today ArrangeBottomPages hard-codes the page for a threshold of 732 pixels. The channel list is always 120 wide. Its three buttons are only moved down to h - 24 and keep whatever x and width the form gave them. The time row uses fixed label widths of 60 or 56 and pickers of 150 or 90. The file buttons sit at kDesignX with a width of 66, or are shared out evenly below 732. None of these numbers looks at the text. A longer caption, from another language or a larger font, gets clipped, and nothing keeps the channel buttons from running past the 120-pixel column.

I want every width measured from its text with QFontMetrics::horizontalAdvance. The channel column becomes three times the widest channel button, each at least 40 wide with 12 pixels of padding. It is floored at 120 and capped at a third of the page, so on a small screen the list cannot swallow the width. The buttons then split that column evenly side by side. Everything to the right starts at x0 = cw + 6, not at a fixed 126.

For the time row I compute the label widths and the check box width, which gets 28 for the indicator. A row is label, picker, gap, label, picker, gap, box. I keep the design's 150-pixel pickers when the whole row fits. Otherwise I try a narrow picker, at least 90 or the width of "00:00:00" plus 40. If even that does not fit, the check box drops to its own row above the list, as it does now. Choosing on the measured row rather than a fixed w >= 732 keeps the decision honest for any font. When oneRow holds, the box's remaining width w - x is at least its measured need.

The file buttons all take the widest caption plus 14, at least 66. Three go at the list's left and three flush at its right, but only when six of them with 4-pixel gaps fit in w - x0. Otherwise they fall back to an even share with a floor of 10. That condition also guarantees the two groups never overlap.

Separately, AssignFilesToWindows and AssignChannelsToWindows each carry the same three refusals and the same try/catch around Container->ArrangeWindows. The three refusals are: nothing ticked, too many, and more than kMaxLayout, which is the container's limit of 16. I fold them into two shared members. The refusal helper takes the "none" string id, 65256 here and 65255 for channels. Both still refuse before any window is freed or made. The file path then checks against kMaxChannels instead of its own kMaxFiles of 32; the declaration's comment puts that limit at 32 as well, so that probably changes nothing. kMaxFiles, kMaxLayout and the layout.h include become unused in this file and go. The header gets both declarations, and the other file still needs LayoutFactoryException available.

The test should loop over screen sizes and, from 1024 wide on, check several things. Each of the nine buttons must be at least its text plus 6. The labels must be at least their text, and the check box at least its text plus 18. All of them must lie within the page. Taken in order, channel buttons then file buttons, each one's right edge must lie left of the next one's left edge, so that they sit side by side.